When the HTTP reply fuzzer's digest check fails, it aborts without saying anything. Whoever gets the crash has to rebuild the input by hand to learn which digest line was rejected. The failure should report what went wrong before aborting, so a crash can be understood from its log.

Today digestFile builds a checksum-file line from the fuzz input. The line is the hex digest in upper or lower case, a " *" or two-space separator, the name or "rollhaven2" as a fallback, and a CRLF or LF ending. It then calls rh::publishedSha256 on that line and aborts if the result differs from the hex. A bare std::abort gives only a stack trace. It says nothing about which case, separator or line ending the parser mishandled, or what it returned instead. I want to print the trimmed line and what publishedSha256 actually returned to stderr, prefixed with the fuzzer's name, and then abort as before. The sibling fuzzers get the same kind of message.

I use fprintf with qPrintable rather than qDebug. It stays plain, needs only cstdio, and nothing buffers the output away before the abort. The check needs braces now that it has two statements. The line is trimmed so the CR and LF don't break the message. The name comes from fuzz input and could hold odd bytes, but the output is only diagnostic, so printing it raw is acceptable. Calling publishedSha256 a second time is fine because it only runs on the failure path. The abort condition itself stays unchanged, so existing corpora keep behaving the same.